Evaluation still walks the rooks of each side twice: once for material and piece-square terms, and again for the open and half-open file bonuses. Evaluation runs at every node, so this repeated work slows the search. Rook evaluation should visit each rook once, with every score staying exactly the same.

At the moment `pieceTerms<WROOK>(ROOK_VALUE, pieceSquareTables[ROOK_KIND][band])` adds the rook material and table values. It probably covers the black rooks too, since nothing else subtracts them. After that, two loops pop `p.pieces[WROOK]` and `p.pieces[BROOK]` a second time, only to look up `fileMaskExcl` and apply `ROOK_HALF_OPEN_FILE` and `ROOK_OPEN_FILE_EXTRA`. The bitboards already get popped square by square for the file test, so I can keep the popped square in `s` and add `ROOK_VALUE + rookTable[s]` inside those same loops. That drops the separate pass. I prefer this to adding a file-bonus hook to `pieceTerms`, because the rook is the only piece with a file term.

For black I subtract `rookTable[63 - s]`. That has to match the mirroring `pieceTerms` applies to black pieces, and I need to check that before relying on it. `s` must be popped once and reused for both the table lookup and the file mask. The band-selected table pointer is now read once, outside both loops. A test should check that `evaluate()` returns the same value as before on a varied set of positions, including positions with several rooks per side and rooks on open, half-open and closed files, for both colours.